Lines and markers come out wrong at some window scales. A pen width that is a whole number in intent but lands a hair above it after floating-point arithmetic (2 × 1.5000000000000002 − 1, for instance) should draw as that whole width. When a window is smaller than its design, so a pen is under one device pixel, lines and the marker ring should still show, one pixel wide.

The rasteriser turns a pen width into a number of pixels across the line. The existing cases pin this down: a 1.25 pen on the diagonal from (0,0) to (9,9) covers two pixels across, 20 in all, so fractional widths already round up. I suspect the rounding-up is exact. If so, 2.0000000000000004 counts as more than two and gains a third pixel across, which is what a width computed as a scale times a design width will often produce. At the other end, a width under one pixel probably rounds to nothing, or misses the pixel centres, so the line or the marker's ring disappears. I want the rounding to tolerate a tiny excess over a whole number and to never go below one pixel. Rounding to the nearest whole number would fix the first case, but it would break the 1.25 case, which must stay at two pixels across. So the rule stays "round up", with slack and a floor.

The tests record this. A diagonal with the near-2 pen should cover 20 pixels, the same as the 1.25 pen. Half-pixel pens on a horizontal line from x 2 to 12 and a vertical line from y 1 to 10 should cover 11 and 10 pixels, exactly one per step. A marker at half the one-pixel-per-15-twips scale should still draw a ring. The clipped huge line, the NaN marker and the too-large marker should keep behaving as before.